With the convolution filter on, the tracker sometimes starts a note one octave too low. The half period repeats almost as well as the full one, but the lower candidate has already won. The wrong MIDI note then stays for the whole sustain, and any change watch follows the wrong pitch.

Once the whole attack has been heard, the tracker should check again whether the octave above fits the signal about as well and fits it well in absolute terms. If it does, it should move the sounding note up to that octave at the same velocity. With the filter off, nothing should change.

Today `stepAttack` ends the attack once `noteStarted` is set and goes on to `PitchSustain` when bends or legato are on. The note chosen during the attack is never questioned again. The only place that measures the sounding note's exact period is inside `startChangeWatch`. It searches the lags within half a semitone of `lagTable[noteIndex]` for the best-repeating last period, refines the best lag with a parabola, and keeps the best mismatch as the starting residual. That code is tied to `noteIndex` and to `ChangeWatch`, so nothing else can use it.

The octave error is plausible because a signal periodic at lag L is also periodic at 2L. If the lower candidate wins early, nothing later notices that half its period repeats nearly as well. The end of the attack is the natural place to check, because the most history since onset is available then. I am limiting the check to when `convFilter` is set, since that is where the error shows up.

I will pull the period search out into a const `exactPeriod(candidate, skip, mismatchOut)`. It returns the refined lag, or zero when the history is too short, and reports the best mismatch through the out parameter. The `skip` argument shifts the analysed period back by that many samples, and both bounds checks account for it. For now every caller passes zero. `startChangeWatch` then becomes a thin caller: it sets `w.active` from whether the lag is positive and seeds `w.residual` from the returned mismatch. Its behaviour should stay the same. A second copy of the search for the octave check would drift from the first, so sharing it is better.

`checkOctave` measures the note at `noteIndex` and the candidate twelve above. It switches only if the upper mismatch is below `kOctaveUpRatio` (1.5) times the note's own plus 0.02, and also below `kOctaveUpFit` (0.2). The additive 0.02 matters when the note's own mismatch is near zero, where a pure ratio would be too strict. The absolute cap stops noisy attacks, where everything fits poorly, from jumping up an octave. Because the condition is written as a negation, a NaN mismatch leaves the note alone. When the switch happens, I write a note-off, send note-on for `candidateNote[above]` with the existing `noteVelocity`, and update `lastNoteOn` and `noteIndex`. Any later `startChangeWatch` then follows the corrected note.

There are edge cases. If `above` is past `kHighestStartCandidate`, I skip the check. `exactPeriod` reads `lagTable[ci + 1]` and `lagTable[ci - 1]`, so the table's range around `above` still needs a look. Either measurement can return zero because of a short window or a short history, and then I leave the note alone. The upper candidate's shorter lag makes its window easier to fill, but the note's own can still fail. The header needs declarations for both new members. The period search itself is unchanged apart from taking a candidate and skip.

Tests should pin down four things. First, with the filter on, a tone that starts on the sub-octave candidate but repeats at half that period ends the attack with a note-off and a note-on one octave up at the same velocity. Second, a clean tone at its true pitch is not moved. Third, the same input with the filter off is not moved. Fourth, a note at the top start candidate stays put. A further test should confirm that `startChangeWatch` still yields the same lag and initial residual as before.